Screen transitions are only half wired into the screen context. Flipping the back page to the front does not end a transition that is still running. The top-layer alpha used by the restart fade is applied to the root layer tree rather than to the transition overlay. Nothing owns the transition machinery or draws its overlay. The tween and transition script tags are not registered, and message windows cannot be used as tween targets by name. I want transitions, layer tweens and message-window tweens to work end to end from scripts.

Today the screen context's `Flip` is an inline pass-through to `root_->Flip()`, and `SetTopLayerAlpha` calls `root_->SetAlpha(alpha)`, so the restart fade changes the opacity of the whole layer tree. Nothing in the context holds transition state. The `isTransitionRunning` hook exists to block pointer updates during a transition, but the context never fills it in. There is also no hook that can give a message window back as something a tween can bind to. `findMessageWindow` only returns a bare display object, which is enough for `lyprop` but not for `lytween`, `lytweendel` or `/tweenset` with "~name".

My plan is to have the context own a `CScreenTransition`. I create it in `Init`, once the renderer, layer factory, surface factory and logical size exist. I hold it in a `shared_ptr` so that the tween and transition tags can keep it alive through their completions, exposed as `SharedTransition()` alongside a raw `GetTransition()` that returns null before Init. `Init` also fills `isTransitionRunning` and `drawTransitionOverlay`. I keep those in the hook struct rather than hard-wiring them into the frame, because the struct already expresses "every hook may stay empty".

`Flip` and `SetTopLayerAlpha` move out of line. `Flip` ends any transition and then flips the root. `SetTopLayerAlpha` goes to the overlay. A few edge cases matter. Both calls must guard on a null transition, since they can run before Init. `ResetLayers` replaces the root, so it must also end a transition tied to the old tree; `Init` calls it only after creating the transition, so the first call already has one to end. `Relayout` must ask for a recapture, because a hardware device can lose the overlay.

For message windows, I add a small struct holding the object plus a `CTweenBinding*`, and a hook `findMessageWindowTweenTarget`. That keeps the message-window subsystem out of the context's headers. `RegisterTags` also registers the tween and transition tags. On the engine side, a `transitionCuttable` setting lets a script forbid click or skip cutting, and `Boot` resets it to true.

Tests should check these behaviours. Flip during a running transition ends it and flips. `SetTopLayerAlpha` leaves the root's alpha untouched. `ResetLayers` stops a transition. Calls before Init do not crash. A non-cuttable transition ignores advance and skip.